The clock only reports elapsed time as a 32-bit millisecond tick count that wraps, the way GetTickCount does. Code that measures long stretches, such as timeouts, needs a monotonic millisecond reading that never wraps. The existing tick count must keep behaving exactly as it does now.

Today SystemClock::tickCount reads CLOCK_MONOTONIC, builds a 64-bit millisecond value, and then truncates it to std::uint32_t on purpose so it wraps like GetTickCount. The full value is already computed and then thrown away. Anything comparing two tick counts across a wrap has to do modular arithmetic or gets a wrong interval. The new connection timing code probably wants plain subtraction.

I'll add monotonicMs to the Clock interface and have it return the untruncated 64-bit milliseconds. tickCount then becomes the low 32 bits of that value, so callers relying on the wrapping behaviour see no change. I prefer this to widening tickCount, because that would break its GetTickCount semantics. FakeClock has to follow. It should keep one 64-bit ticks field and derive the 32-bit tick count from it, so the two readings can never disagree. A test should set ticks above the 32-bit range and check that tickCount gives the low bits while monotonicMs gives the whole value.